Activating a top-level window and bringing a window to the foreground each reorder the z-order with their own copy of the same logic. A window moves to the very front if topmost, or else just below the band of topmost windows at the front. Keeping two copies means any fix or tweak to raise ordering must be made twice and can drift. Both paths should share one behavior so the ordering stays consistent.

Right now ActivateOnThisThread (for a parentless window) and SetForegroundWindow each erase the handle from wm.zorder and then walk from the front. For a non-topmost window the walk skips entries whose Window has WS_EX_TOPMOST and stops at the first handle that FindLocked can't resolve or that isn't topmost. The handle is reinserted there, and a topmost window goes straight to the front. The blocks are word-for-word duplicates apart from the variable names. I'll pull that into a RaiseLocked(wm, window, topmost) helper that runs under the lock already held. Both call sites pass whether the window carries WS_EX_TOPMOST. I'm passing the flag explicitly rather than having the helper read exStyle itself. That probably keeps the helper usable by other paths, such as SetWindowPos changing topmost state, where the desired band may differ from the current style. That use still needs a look.

The helper must keep the existing edge cases. A stale handle in zorder that FindLocked can't resolve ends the topmost band. An empty zorder inserts at begin. The window's own handle must be erased before the scan so it never counts itself. Invalidation and the foreground and activation bookkeeping stay at the call sites. Tests should check that activating a normal window puts it directly below existing topmost windows, and that a topmost window goes to the front. Both SetForegroundWindow and plain activation should give identical orderings.